When a re-read touches only a few disk-side objects, loading the model's own settings still costs as much as a full load. Every stored setting is scanned to find which controllers are IP controllers, and every disk library, device and volume is walked again to lay settings over it. The cost therefore grows with the size of the installation rather than with what changed. A partial re-read should cost only what it touches. Any object it makes anew, such as a disk library that was hidden before its row was stored, should still come back with its settings.

Today `loadFromDatabase` reads the settings through `loadBeside` and then walks the whole list to build a set of IP controller ids. It also checks with `std::is_sorted` whether the list is in kind and id order. It publishes the set through `t_ipControllers` and the list through `t_settings`, but sets `t_settings` only when the list is sorted, then calls `LayStored`. If the full lay-over has not laid the settings itself (`t_settingsLaid` false), it runs `ApplyStoredSettings` with the `diskSideOnly` flag that `LayStored` returned. On a partial re-read that pass still indexes every disk-side object and walks every setting. On top of that, the IP-controller scan runs over all settings even though no controller is laid in that case.

The cause is that the settings are laid in two places: inside the full lay-over, or in a separate pass afterwards. The partial path has no way to lay settings per object. I want the partial path, `ApplyIncrement`, to take the settings and lay each object's own settings as it lays or remakes that object. `LayStored` then returns true exactly when the settings laid before are these same ones and only disk-side rows were laid. In that case the touched objects got their settings with their rows, every other object still holds its settings, and the caller skips the separate pass entirely. `ApplyStoredSettings` no longer needs `diskSideOnly`, because it only runs when everything is to be laid.

Looking up one object's settings cheaply requires the list to be ordered. The present code treats order as a hope: an unsorted list quietly disables laying settings during the load. Instead I make the order a promise of the list that `loadBeside` keeps. It checks `is_sorted` and, if needed, does a `stable_sort` by kind then id, so that a value stored by hand cannot break lookups. With that promise, a per-object lookup can be an `equal_range` over the list. `ApplyStoredSettings`' rule that an object with a non-positive id has no settings carries over.

The IP-controller set is only needed where controllers are made, which is inside `ApplyStored`. So I compute it there from `t_settings`, using a `lower_bound` to the controller kind and reading only that kind's run. The full scan in the loader and the thread-local set both go away. Because `t_settings` is now always set during a load, `ApplyStored` always sees the settings. The dynamic_cast check that decides whether an existing controller must be remade as the other class keeps the same meaning as before, with an empty set when there are no settings.

Other parts need attention. The declarations and comments of `LayStored`, `ApplyIncrement` (which gains a settings pointer, where null means lay none) and `ApplyStoredSettings` change. The callers of `ApplyIncrement` probably need a look so that they pass the kept settings. One edge case matters: a re-read in part that makes a new object must lay that object's settings, even though the settings themselves did not change and are not read again.

The existing re-read test should gain a case for a disk library whose setting hides it before its row is stored. After the partial re-read, the new library must be hidden. Each case's result should also be compared against a load of every row, which reads the settings anew. The test should still pin down that the settings are read again only after one of them changed, and that tape-side settings such as a drive's id string stay laid across disk-side re-reads.